The playback stream always drops or repeats an occasional sample to keep its queue level, on the assumption that the writer runs on a clock of its own. The sound-card port instead writes exactly what the queue reports as missing. For such a queue-paced writer, these corrections are needless and distort the output. Such writers need a way to open the stream so that samples pass through unaltered.

Today, CPlaybackStream::Write asks m_Keeper for a correction whenever the stream is playing and QueuedLocked reports a queued count. When that correction is negative, it sends one sample fewer. That suits a writer with an independent clock, whose drift against the device has to be absorbed. A writer that paces itself from GetQueuedSamples already tracks the device clock, though, so the keeper corrects drift that does not exist. It fights the writer's own refills and now and then cuts a sample out of the output.

I'll let the caller say how it is paced. Open gains a pacing argument that defaults to the writer-clock behaviour, so existing callers are unchanged. Open stores it, and Write only consults the keeper under writer-clock pacing. Under queue pacing, Write skips the correction entirely. Every sample is sent as written and no repeats are counted, so the sent/repeat bookkeeping stays coherent. The sound-card port opens its playback with queue pacing. A test should check that with queue pacing every written sample reaches the server, even when the queue sits far off its level, and that writer-clock pacing still corrects as before.